The emulated image-backed CD-ROM drive has no way to simulate a START STOP UNIT failure. Tests of the ASPI layer and callers need a drive that accepts its medium but refuses to spin up. That drive should answer START STOP UNIT with NOT READY (ASC 04/00), the way a real drive whose motor or tray fails would. Without it, the spin-up error paths can't be exercised against image drives. This should work alongside the existing ready/not-ready toggle and the medium-change hook.

The header for ImageDrive already has test hooks. set_ready makes TEST UNIT READY fail with NOT READY 04/01, and change_medium arms a one-shot UNIT ATTENTION. Nothing lets a test make START STOP UNIT fail on its own terms. The implementation file knows kOpStartStopUnit as a 6-byte CDB, so the command is handled, but nothing can make it refuse. I'm adding a separate boolean, start_fails_, defaulting to false, with a setter, set_start_fails. It stays separate from ready_ because the two conditions report different additional sense codes (04/00 versus 04/01). A drive can also be ready for TEST UNIT READY and still fail a start request. Folding both into one flag would lose that distinction.

I'm also declaring private helpers for the commands with real payloads: inquiry, read_capacity, read_toc and read10. These keep the dispatch in execute short. The first three are const because they only read the disc. read10 is non-const because it bumps read10_commands and sectors_read. All four take the direction and data span so they can reject a wrong direction or a short buffer through the shared Response::send path. The whitespace shifts in access specifiers and trailing comments are formatter output and don't change behaviour.

Edge cases to check: the constructor clears unit_attention_ after its initial change_medium. So a pending UNIT ATTENTION should probably still take priority over a failing start. A drive with no disc presumably still reports MEDIUM NOT PRESENT first; I need to confirm the ordering in execute. Tests should pin down a few things. START STOP UNIT returns check condition NOT READY 04/00 when start_fails_ is set, and GOOD when it's cleared. TEST UNIT READY is unaffected by the flag. set_ready(false) still yields 04/01.